The about box's window title is built from the driver's title text, but that text is HTML-escaped first. A window title shows text literally, so a name with an ampersand, quote or angle bracket appears as entity codes such as "&amp;" or "&#39;". The title should show the driver's text exactly as given.

Today about_info::compose runs every driver string through escaped(). That helper takes the UTF-8 text, calls toHtmlEscaped and also turns the apostrophe into &#39;. This is right for the version and copyright lines, because they go into the box's rich text. The title is different. A window title is not rendered as HTML, so the escaping shows up as literal entity text. I need a second helper that only decodes the UTF-8, and I will use it for the title alone. The body fields keep escaped(). I am not changing escaped() itself, since the rich-text fields still rely on it. I should also check whether escaped() handles a null pointer. The new helper checks for null and returns an empty QString, because pointerAt can yield nullptr.

The header comment describes the escaping rule, so it has to say that the title is plain text. A test should pass a title containing &, < and ' and check that title holds those characters unchanged. Version and copyright containing the same characters must still come out escaped. A null title pointer should give "about " with an empty argument.